The tabu bench procedure cannot report how responsive the search is to its listeners. It prints the best constructive makespan and the completed iterations, but there is no way to see the longest stretch between two progress reports. That makes UI stalls during tabu runs hard to spot. The STC and branch-and-bound procedures are gaining this too. The tabu procedure should accept the opt-in --report-gaps option and, when it is given, add a column with the longest milliseconds between the run's reports.

Today the tabu registration builds a CTSScheduleGenerator with the time limit, runs GenerateSchedule, and fills two extra columns. These hold the best constructive makespan and the completed iterations, or "-" and "-" when no schedule comes back. Nothing watches the generator's reports. The generator already accepts listeners through AddListener, as the other procedures use it, so measuring gaps only needs a listener attached before the run. I can reuse the shared ReportGaps helper that STC and branch and bound include.

I read the option once, outside the per-project lambda, as options.Has("report-gaps"), and capture it next to seconds. Inside, I create the ReportGaps only when asked and hold it in a unique_ptr, so runs without the flag attach no listener and keep their current behaviour. After the run, gaps->End() is appended to extraColumns. This happens in both cases: after the two numbers when there is a schedule, and after the two "-" placeholders when there is none. The column count then stays consistent for a given invocation. What End returns when no report arrived, which is likely in the over-budget case that stops before any constructive run, still needs a look in ReportGaps. Probably it returns "-".

"report-gaps" has to be added to the accepted options list next to "schedules", and the description should mention the optional column in brackets. The header comment also needs a sentence about it. A test should pin down the column count in three cases: two extras without the flag, three with it, and three when no schedule is returned while the flag is on. It should also check that the third value is a millisecond figure, not a makespan.